Several bench programs each spell out the same set of desktop application parts as main() builds them: temp directory, machine, options, settings store, scripted dialogs, pacer, context, window registry, run control, wheel hook and main window. These copies drift apart and must all be edited whenever AppContext changes. The benches should share one definition of that setup, still let a bench choose its pacer, and keep their current behaviour.

Each bench declares its own Program struct whose members copy main()'s wiring line for line. That includes an AppContext built with trailing {}, {}, nullptr arguments, which elsewhere in the project are now being dropped in favour of the shorter form. One bench uses a TimedPacer in place of shell::QtPacer, and another needs only the context plus its own RunControl, with no window or registry. I plan to move the parts into a shared bench header as two templated base structs. ProgramParts, with a pacer parameter defaulting to QtPacer, holds everything up to ctx. DesktopParts adds windows, run, wheel and window on top. Program then derives from one of them. The member names must stay the same (ctx, run, window, windows, wheel, m, store) so the derived members' initialisers, such as views::install(ctx, run, &window, ...), still compile. Those initialisers also rely on base members being built first, which inheritance guarantees.

The include of scripted_dialog_service.h moves into the shared header, so each bench includes that header in its place. I could write one struct with optional parts, but two layers match the two real shapes the benches need. I'll check that every bench still builds and that its startup order and behaviour are unchanged. Member declaration order inside the base must keep ctx ahead of windows and run.